VACUUM, run through the runtime after a commit, fails with an authorization error even though no application table gets written by us. The engine prepares its own internal copy statements, and every write that is not being compiled is refused today. Statements the engine runs for itself should be allowed, while a user's stepped statement that the engine silently re-prepares still gets refused, so it is compiled anew with the current rules.

Right now the authorizer denies every INSERT or UPDATE on a non-"sqlite_" table whenever `session->compiling` is false. That is meant to catch one case: a statement that writes and that the engine re-prepares on its own after a schema change. It fails with SQLITE_AUTH, and run_row then recompiles it with the rules as they are now. But the rule is too broad. Anything the engine prepares while a statement steps, such as VACUUM's copies of each table, is refused too.

I will record on each PreparedStatement the tables it wrote when it was compiled. compile_statement collects them from `session.writes` once compiling is done, de-duplicated with same_name. Session gets a pointer, `stepping_writes`, which run_row sets around the step loop and clears afterwards. Outside compiling, the authorizer denies a write only if the table is among the stepping statement's own tables, and allows everything else. The comments on `compiling` need rewording to match. A test should commit and then run VACUUM, expecting it to succeed. The existing refusals should still hold.